Double-clicking the instrument name on the editor does not reliably open the instrument chooser. The first click of the double-click pops up the instrument menu straight away, and that menu then swallows the second click. A single click on the name should still open the menu, and a double-click should open only the chooser, with no menu appearing. If the editor closes while a single click is still waiting to become a menu, nothing should appear afterwards. Picking from the menu and dismissing it should work as they do today.

Today the editor's mouseDown opens the instrument menu as soon as a press lands on the instrument label. The existing menu test relies on this and checks menusShown right after the press. For a double-click, JUCE delivers two mouseDowns (the second with a click count of 2) and then a mouseDoubleClick. The first press opens a modal-style menu, so the second press and the double-click reach the menu, not the label. The chooser that the double-click should open either never shows or shows beneath a menu the user did not ask for.

The first press cannot tell whether a second one will follow, so I plan to defer the menu. A press on the name starts a one-shot wait of juce::MouseEvent::getDoubleClickTimeout(). If a second press or a mouseDoubleClick arrives within that time, the wait is cancelled and the double-click opens the chooser. Otherwise the menu opens when the wait runs out. Checking getNumberOfClicks() on the press alone would not work, because the first press always reports one. Opening the menu on mouseUp only moves the problem. The delay does make a single click feel a little slower, which is the usual cost of putting two gestures on one target. The second press with a click count above one must not start a fresh wait, or a menu would open after the chooser.

The wait has to be owned by the editor so that it dies with it, through a timer member stopped in the destructor or a callback guarded by a safe pointer. Otherwise a click made just before the host closes the editor could open a menu over a component that no longer exists. I still need to check how the chooser is currently reached from the name and route it through the double-click path. I also need to make sure the group label and clicks elsewhere are unaffected.

The existing flat-menu test has to pump messages until the menu appears, both for the pick and for the dismissal. A new test should do three things. First, deliver a double-click the way JUCE does (press with one click, press with two, then mouseDoubleClick) and expect exactly one chooser. It should then pump past the interval and check that no menu appears. Second, send a single press, check that no menu shows at once, then wait until one does. After pumping further, exactly one menu should have shown and no extra chooser. Third, press, close the editor at once, pump past the interval, and confirm that no further menu is shown.